Under a dark desktop palette, edit fields that are given a light background colour keep the desktop's light text colour, so their contents become hard or impossible to read. Every field that gets its own background should write in a colour that reads on that background, whatever palette the desktop uses.

Today setFieldBackground sets only the Base colour, for the Active and Inactive groups, then sets the Disabled Base to disabledFieldBackground() and the Disabled Text to grey. The Text colour for Active and Inactive is still inherited from the application palette. On a dark desktop that text is near white, and on a light field it does not read. The grids have the same problem where they set Base by hand. I am moving the enabled colouring into one shared helper, Look::setFieldBackground, and calling it from every place that colours a field. I expect it to pair the background with a readable text colour, but I still need to check that it does.

Inside setFieldBackground I call the helper first. After that I re-read the palette and set only the Disabled entries, so the grey disabled look stays as it is. The order matters here: if the palette were read before the helper runs, applying it afterward would undo whatever the helper sets. A test should render the fields under a dark palette at scale 2. It should check that the contrast between the text and the field background is at least 4.5:1.